The command-line job tests start the program with a stripped environment. They give it its own config and data folders and remove any display. But a real session also provides a runtime directory, and these runs have none. When the program writes a report, its font handling looks for that directory and prints a complaint on standard error when it is missing. The tests read standard error for the program's own messages, so this noise can break or muddy those checks. The runs should look like a normal session, so that standard error carries only what the program itself says.

runOrvane builds its environment from the system one. It points XDG_CONFIG_HOME at the temporary home and XDG_DATA_HOME at a data folder inside it. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. Nothing sets XDG_RUNTIME_DIR. On a machine or runner where that variable is unset, rendering the report's fonts produces a warning on standard error. The tests treat that stream as the program's voice. The save step expects it to start with "new job VR 606\n", and the unopenable-store test counts "jobs are not recorded" exactly once. A stray library warning, or one that only shows up on some machines, makes those assertions depend on the host and not on the program.

I could filter known warnings out of the captured stream. That is brittle, and it could hide a real message. I could also silence warnings inside the program, but real users without a runtime directory would then lose a hint that may matter to them. The honest fix is to give the child what a session gives it. Pointing XDG_RUNTIME_DIR at the same temporary home keeps everything under one folder that the test fixture already creates and cleans up. I'll note in a comment why it is there, since it looks unrelated to jobs.

One edge needs a look. Qt is strict about the runtime directory: it expects it to be owned by the user and not readable by others, and it warns when it is not. So I need to confirm the temporary home's permissions satisfy that. Otherwise I would only trade one warning for another. Sharing the folder with the config and data homes should be harmless, because nothing the program writes there is likely to collide with a runtime socket or lock. That is still probably worth a glance. The change only reaches the child process through the test helper. The developer's own environment is untouched.

While I'm in the file I'll rewrap the few long calls to the formatter's width. These are the pdftotext start, the save run and the store-error run. I'll also brace the loop that checks each shown setting's label. That loop nests an if around an EXPECT_TRUE with a streamed message. gtest's assertion macros expand to if/else forms, so braces avoid any dangling-else surprise and make the intent plain. None of this changes what the tests assert.

The tests should keep pinning down that standard error holds the program's words and nothing else. The save run's stream must begin with the new-job line. The broken-store run must mention the unrecorded jobs exactly once while still exiting 0 and writing the file. The report's text must contain the job, the calibration digest and every shown setting's label. If a runtime-directory warning reappears, the startsWith check on the save run is the one most likely to catch it.